When a processor's connection drops and is made again, the new connection is not treated as fresh: the questions a new connection must be asked, the subscription probe among them, go out only on the first connection after opening. A reconnected processor is therefore not asked the probe again, even though hearing something from it is what makes it count as connected. Every new connection should be asked the probe, and a processor that takes the connection but never says anything must never show as connected: not on connecting, not while it is asked, not after a reconnect.

Today ITcpClient::enterLinkUp takes a firstSinceOpen flag. processConnecting passes true and processReconnecting passes false, and connectionActive is emitted only when the flag is true. Requests go out and the device counts as connected only once it sends something, so the probe asked on connectionActive is what normally gets that first word out of the processor. After a reconnect that question is never asked. The fix is to drop the flag, have both paths call enterLinkUp the same way, and emit connectionActive for every new connection while the client still exists. The TCP client test that restarts the peer then sees two announcements instead of one, and I will note in it that each connection is announced.

I could have kept the flag and re-asked only the probe on reconnect from somewhere else. But connectionActive already means "a connection has just been made", and anything hooked to it should run again on a new socket, so announcing each connection is simpler.

Since a device now counts as connected only once it answers, the fake processors used by the online tests must answer the probe, or they sit at Connecting and the lamp never turns green. I enable subscription support on both processors of the two-processor panel in every test that expects them to connect, and in the processor-and-array fixture's listen. The processor link test that compares the exact messages sent now also sees the probe's "SUB", so it removes that before comparing. PFileSender waits for state() to be Running before starting; it now needs only an open link, so it checks isLinkUp, otherwise a transfer would stall behind the first answer. The ZPD test's recording client overrides isLinkUp to report its connected flag, and the room-combining test no longer waits for Running first.

The silent-processor test takes the stage interface as an ITcpClient and shortens its silence bound to 300 ms, so muting the peer leads to the "No answer from 127.0.0.1" warning quickly instead of after the default bound.

The new test is the main guard. The stage peer is muted before the model goes online. The lamp history is recorded from the model's changedStatusIndicator signal, and the stage's states from interfaceStateChanged. I shorten the stage client's silence bound to 300 ms and its retry interval to 100 ms. The test waits for yellow, confirms the peer got at least one message, that the link is up and that the status text begins "Stage DSP - Offline - Connecting". It then sends a GA request with a PrefixReply expectation and a 50 ms reply time, waits until the peer has accepted a second connection, and waits for the link to be up again.

After that, the stage must not be connected, the lamp must be yellow and never have been green, the stage must never have reported Running, and the connected count must be 1, which is just the hall. The TCP client stray-reply data also gains rows where a late reply and the real answer, or the ACK, arrive in one read, so a message still in flight is not lost when lines come in together. The reconnect path should be checked for anything else that reacts to connectionActive and may not expect to run more than once.